A small PNG whose text chunk declares a huge length, far past the end of the file, makes Qt's reader allocate memory for the whole declared size. Our decoding-cost estimate sees only a few hundred bytes and lets it through. The estimate for PNGs should reflect what the reader will actually reserve, so such files get judged as the expensive work they really are.

Today DecodingWork seeds bytesWork_ from the real byte count divided by kBytesPerPixelWork. For PNG it then adds a fixed cost from pngTextBytes times kPixelWorkPerPngTextByte. Neither term sees what a chunk header claims. Qt's reader trusts the declared length and reserves memory for it, even past the last byte. A 219-byte file whose zTXt length field was rewritten therefore looks cheap. I want the PNG branch to overwrite bytesWork_ with the sum of the lengths the chunks declare, divided by the same constant. That sum comes from a walk over the chunk headers, which I am putting in platform/PngChunks.h and calling with a span over the QByteArray. I keep the text-byte term as it is, since it covers a different cost. I don't try to clamp or reject the chunk here. Pricing it lets the existing budget check do the refusing. The walk has to cope with a truncated final header and should count every chunk type, not only the compressed ones. I'm adding two regression seeds. One is a zTXt with an inflated length. The other is a plain tEXt inserted after the header that declares the same size, because judging only compressed text would miss it.